The stereo-input strip form does all its own form-building plumbing: looking up controls in its layout table, stacking the background sections down the strip, styling picture buttons, value fields and threshold meters, configuring the send composite and registering the collapsible layers. Other strip forms need the same plumbing, and copying it into each one lets them drift apart. The same goes for the layout row types in the strip's layout header. I want this plumbing shared across strip forms. The stereo-input strip must look and behave exactly as it does now.

Right now `CStin1_4` carries a private set of helpers in its anonymous namespace. `fieldFont` returns the widget font at 8 points. `setPictureButton` sets no focus, a combined image, `nSubImages` and empty text. `setValueField` applies `kStripText` on `kFieldGround` with the small font and an editable flag. `setThresholdMeter` sets the image and sub-image count. `place<Widget>` scans `StinLayout::kPlaces` for the name, builds the widget in its section frame, and uses the `(QWidget*, const char*)` constructor when one exists. It then sets the object name and geometry, and asserts if the name is missing. `section` finds a direct child frame of `frmMainOutline`. None of this is specific to the stereo input, and neither are the `TSection` and `TPlace` structs in the layout header.

I plan to move all of it into a common strip-form module and make `CStin1_4` a thin caller. `place` and `section` forward with `frmMainOutline` and the table passed in. The layout header pulls in the shared row types through using-declarations, so `StinLayout::TSection` and `StinLayout::TPlace` keep working for existing users. The shared helpers can't see this file's colour constants. So `setValueField` takes the text and ground colours as arguments rather than hard-coding them.

Section stacking is the delicate part. The loop today walks `kSections`. It skips the composite's inner layer rows, from just after `kCompositeLayer` up to `kCompositeLayer + kCompositeLayers`, and only advances `y` for rows it builds. At the composite row it creates `CCompositeAux`. Every other row becomes a picture frame, or a plain frame filled with `kSourceGround` if it has no picture. Rather than teach the shared code about `CCompositeAux`, I'll pass a callback. It receives each row and its computed geometry, builds the composite when the row name is "CompositeAux", and returns null otherwise so the generic frame is built. That keeps the `CompositeAux` member assigned here. The shared stacker still has to skip the rows the composite covers and leave `y` unchanged for them. Since it no longer knows `kCompositeLayer`, I need to check how it tells those rows apart.

The composite's setup is a long run of setters: 24 children, `eInputs`, the header and layer lists, margin 29, header height 9, a background picture and six thumb pictures. Every thumb name shares the "rx8c_stin_layr_" prefix. A shared `setUpSends` that takes those values plus the prefix and builds the thumb names from it suits any strip with a send composite. The derived names must match today's files exactly, e.g. "lmt_send_on_post_single.png" and "lmt_send_nail_pre.png".

Layer registration in `init` uses the `CompositeAux` widget for the row named "CompositeAux", and `section(row.name)` for every other row. It passes each row's collapsible flag and menu name to `m_layers`. A shared `appendLayers` given only `frmMainOutline` can find the composite by name, because it is built as a direct child with that object name. The order, and the handling of the composite's inner rows, must not change.

A test should build the form and check every section frame's object name and geometry, including the composite at its old offset. It should check a sample of placed controls' geometry and parent section, and that placing an unknown name still asserts. It should confirm the composite's pictures and parameters. Finally, it should check that the layer list has the same widgets, collapsible flags and menu names in the same order as before.